The M4A encoder for each part is started without the chosen target bitrate, sample rate and channel count, and without knowing which part of how many it is encoding. Each encoded part should follow the selected target settings and carry its part position.

Right now EncoderAusfuehren builds the ffmpeg command from only three things: fState.Daten.FfmpegDatei, the input part and the output filename. TDatenVariablen already holds ZielBitrate, ZielSamplerate and ZielChannels, but none of them reach FfmpegM4aKommandozeile. There is also no part total anywhere, so I am adding a TeilAnzahl atomic. Whatever computes the part size, probably the joiner, has to store the count there. The part number comes from fState.Convert.ConvertIndex, which counts from zero, so I pass ConvertIndex + 1.

I am passing a small TM4aZiel value into the command builder instead of letting it read fState itself. That keeps FfmpegM4aKommandozeile a pure function of its arguments and easy to test. It also means each atomic is read once per part. Zero values need care. TeilAnzahl stays 0 until the part size is known, and an unset target setting is probably also 0, so the builder should probably leave those options out rather than emit 0. Tests should check that the generated command contains the bitrate, sample rate, channels and an "n of total" part tag. They should also check that zero fields are omitted.